When TvBoot runs in the simulator, tvsim often hands control to the application with the UART transmitter switched off. The application then hangs forever on its first transmitted byte, unless a bootloader byte happened to still be in flight. On a real ATmega328P or ATmega644 this works. The simulator should behave like the chip, so tests that upload and then run a program are reliable.

The simulator's main sets up the avr_t, sets the PC and, on external reset, MCUSR.EXTRF, then starts the loop. Nothing touches the USART beyond what simavr does. simavr clears UDRE0 in UCSR0A when TXEN0 goes off. It sets UDRE0 again only when a byte it was sending completes. The real chip keeps UDRE0 at 1 whenever the transmit buffer is empty. TvBoot turns the UART off before jumping to the application, to leave the pins clean. So an application that re-enables TXEN0 and polls UDRE0 waits forever, and the outcome depends on timing.

I'd rather not patch simavr's UART module. Instead I register a notify on the I/O-memory IRQ for UCSR0B (0xC1), passing the avr as param. When the written value sets TXEN0 and the IRQ's previous value had it clear, meaning a rising edge, I set UDRE0 in data[0xC0]. Rewriting UCSR0B with TXEN0 already on does nothing, so a byte in progress is left alone. The addresses hold for both chips we simulate; another MCU would need a look. A test should start the bootloader plus an app that prints, then check that output arrives after the handover.